When a batch run produces many warnings or problems, the command-line tools write them to standard error one at a time, one diagnostic per call. Standard error is unbuffered, so a batch that warns hundreds of thousands of times makes that many separate small writes, and printing the diagnostics becomes very slow. The tools should write the whole list of diagnostics in a few large writes instead. The bytes that reach standard error must stay exactly as they are today: the same lines, in the same order, and cut at an embedded NUL just as now.

Today PrintDiagnostic builds one line: the file, or the tool name when there is no file, then ":line" and ":column" when they are above zero, then the kind word and the message. It hands that line to fputs on the stream it is given. The export and write-back tools loop over their warnings or problems and call it once per diagnostic on stderr. Since stderr is unbuffered, every diagnostic costs its own write. I will add a companion that takes the whole vector and gathers the lines into one string, flushing with fwrite each time the string reaches 64 KiB, and once more at the end if anything is left. The buffer is reserved at twice the chunk size so one long line will rarely make it reallocate. Switching stderr to a buffered mode is another way, but it would change behaviour for everything else written there, so batching only this loop is the narrower choice.

To keep the line format in one place, I will move it into a helper in an anonymous namespace that appends to a string. PrintDiagnostic will call that helper and keep using fputs. One subtle point: fputs stops at the first NUL, and a message can contain one. fwrite does not stop there. So after appending each line I look for a NUL from that line's start and truncate there. The trailing newline is then dropped too, exactly as fputs drops it. An empty list must write nothing.

Both tools' loops become a single call. The test should print several thousand diagnostics one by one into one stream and all together into another, and compare the bytes. The mix should include lines with an embedded NUL, lines with no file, lines with an empty message, and enough output to cross the chunk size several times. It should also check that an empty list writes nothing.